The GUI test fixture no longer matches how the form is put together. It still asks the window for its runtime and for a struct of control pointers, but the host now finds the form's controls by their Designer names and wires their Click events itself. The program starts the form by wiring its event procedures and setting the first focus. The tests should bring the form up exactly as the program does and reach the same named controls the runtime uses. Otherwise they exercise a start-up path that no longer exists, or fail to build.

Today `ShownForm` builds a `Form1` and calls `form->runtime().setBoxSink(...)`. Its `c()` returns `form->controls()`, a `FormControls` struct of raw pointers. That struct is gone: `QtRuntimeServices` is now constructed from a `QWidget&` and looks up `optDistance`, `list1`, `txtInput` and the other controls with `findChild` by name, calling `qFatal` if one is missing. Option Click now comes from `onClick` handlers rather than `setOptionClick`. So the fixture has nothing to call, and its include paths (`window/form1.h`) no longer match the flatter layout the other sources use.

I want the fixture to start the form the way the program does, not through a test-only accessor on `Form1`. So it owns a `QtRuntimeServices` built over `*form`, calls `connectForm1(runtime)` to hook every event procedure, and calls `firstFocus(runtime)` to focus and select `optDistance`. Only then does it install the box sink and show the window. An alternative is to keep a `runtime()` getter on `Form1`, but that keeps a second start-up path the tests would trust while the real one goes untested. For the controls, I mirror the runtime's lookup in a small local `Controls` struct, using `findChild` with the same names. The tests click and read the very widgets the runtime drives, and nothing on the form has to expose them.

Member order matters. `form` must be declared before `runtime` and `controls`, because both are built from `*form` in the initializer list. Destruction then runs the other way, so the runtime dies before the form, which its "the form outlives this" contract needs. The local finder does not check for null. That is acceptable because the runtime is constructed first and already stops fatally on a missing name. `option(category)` indexes `options` by the `Category` value, so the array must stay in category order (Distance, Volume, Temp, Area, Weight), matching the runtime's own `options_`.

Tests should pin down the start-up state: `optDistance` is checked and focused, and the list holds the distance entries before any input. They should also check that clicking each option refills the list and clears both labels, and that a message box lands in `boxes` instead of blocking. Clicking an option that is already selected should change nothing.